A Y file whose head promises a huge number of points makes the reader take memory in proportion to the file, with nothing to cap it. We want a limit on the points of a spectrum, one the user can set with --max-points. We also want a head whose count of points is zero or negative refused with a clear reason, not read as an empty spectrum.

Today read_y_file ignores its read_options and calls read_text_file with a room of half the file's bytes plus two. It passes read_y<double> straight through, so whatever count the head gives is never looked at once the read returns. A count below one yields a spectrum of no points, the way the dialogue reads it, and nothing says the head was wrong. The shared read_text_file now takes a most_points bound and cuts room to most_points plus a record's points. So I pass options.most_points through, as the XY and 6XY readers do.

To check the head's count I wrap read_y in a lambda that calls it unchanged and keeps count in a local, declared. If read_text_file returns trouble, I return that first. Only after a clean read do I refuse a declared count below one, with a reason that gives the number. Checking after the read keeps the dialogue's own reader untouched. Tests should cover a head of 0 and a negative count, each refused with the number in the message. They should also cover a file just over --max-points being refused, and one at the limit being read.